The name check accepts names that still produce reserved or clashing C identifiers. "_logo" begins with an underscore, which C reserves at file scope, where the array lives. "logo_" yields logo__WIDTH, which contains "__". "SIZE" or "INT8" yields SIZE_WIDTH or INT8_WIDTH, which C23's <stdint.h> already defines. The name derived from a file name has the same problems: "int.py" becomes "int_". The check should refuse all of these. The derived name should always pass the check, with "image_" put in front of a keyword as well as a leading digit, and it should still fit the length limit.

Today format_name_check allows a leading "_" and only calls a name reserved when it is "_" followed by a capital or contains "__". Those rules cover the name on its own. But the header builds NAME_WIDTH, NAME_bits and similar identifiers from it, and the array sits at file scope. At file scope C reserves every identifier that starts with an underscore, so "_logo" is already off-limits. A name ending in "_" turns into logo__WIDTH, which holds "__". The check has to reason about the identifiers the header builds, not just the bare name.

I'll make three changes to the check. A leading underscore becomes bad_start, and the first character must be a letter. A trailing "_" counts as reserved, next to "__" anywhere. The "_ and a capital" test goes away because the bad_start rule now covers it. is_keyword also has to catch the stems whose _WIDTH macro C23's <stdint.h> defines. The fixed ones are INTPTR, UINTPTR, INTMAX, UINTMAX, PTRDIFF, SIG_ATOMIC, SIZE, WCHAR and WINT. The patterned ones are [U]INT, [U]INT_LEAST and [U]INT_FAST followed by 8, 16, 32 or 64. I'll match the pattern by stripping prefixes instead of listing every combination, and accept only those four widths. That way "INT128" stays valid, and so do "UINT" and "INT" on their own. The match is case-sensitive, which is right because the macros are uppercase.

The derived name in format_name_from_file_name currently puts "image_" only before a leading digit and appends "_" after a keyword. Under the new rules "int_" is reserved, so the fallback for a keyword must be the same "image_" prefix. There is also a length problem. The prefix is inserted at the first digit and then everything is cut at FORMAT_NAME_MAX, so the part taken from the file name gets squeezed by a prefix that may or may not show up. Worse, whether a keyword needs the prefix can only be known after the name is built. So I'll leave the first six slots of the buffer free and build the body after them. I'll cap the body at FORMAT_NAME_MAX - 6 so the prefix always fits. At the end I copy "image_" into those slots only if the body starts with a digit or is a keyword. The 6 in that limit is kPrefix's length written out by hand, so the two must be kept in step. Sizing the buffer at FORMAT_NAME_MAX + 1 is then enough.

The cut logic should also stop producing a trailing "_". Right now the loop can add a "_" and then run out of room, and a cleanup loop strips it afterwards. Instead, before writing, I'll check whether the gap "_" and the next character both fit, and stop otherwise. The result never ends in "_" and no cleanup is needed. Leading runs still leave no "_", because a gap only counts once the body has a character. An empty body still becomes "image". The keyword test runs on the truncated body, which seems right: the name that comes out is what matters. The result can now end up shorter than before, 57 characters for a long plain name.

Other places follow from this. The status texts in the tool have to describe the new bad_start, reserved and keyword meanings. The comments on the FormatNameStatus enum and on format_name_from_file_name need the new rules and the "int.py" -> "image_int" example. Any documentation of --name probably needs a look as well.

Tests should check the following. "_logo" gives bad_start. "logo_" gives reserved. "SIZE", "INT8" and "UINT_LEAST16" give keyword, while "INT128" and "logo_2" are ok. On the file side, "int.py" gives "image_int" and "SIZE.h" gives "image_SIZE". A 70-character plain name is cut to 57 characters. A 70-digit name becomes "image_" plus 57 nines, exactly FORMAT_NAME_MAX. Every derived name should also pass the check.